When the connection drops in the middle of a hand and the player acts during the outage, that action is queued. Once the server accepts the reconnect, the queued action does not go out until some later frame carries it. The heartbeat is off during a hand, so nothing else is sent and the player's move stalls. Queued frames should be sent as soon as the server accepts the reconnect, and never before its verdict.

Today a frame sent during an outage probably waits in the connection's queue until the next outgoing frame drains it. Between hands the heartbeat would do that within seconds. During a hand the heartbeat is disabled, so an accepted reconnect leaves the player's queued CmdAction unsent. I want the acceptance of the reconnect, a CmdReconnectResult with 1, to flush the queue itself. It should not depend on some other frame turning up.

The code suggests other ways, and I reject them. Sending the queue right after the reconnect frame (cmd=28) would put game actions ahead of the server's verdict, and a refused attempt must not leak them. Re-enabling the heartbeat on reconnect would change when the heartbeat runs during a hand, which is a separate matter. So the queue stays held while the verdict is pending and is released only on acceptance. For a refusal, where the existing test for 301 refused attempts applies, I need to check that nothing queued is sent.

The test should disable TimerKeepAlive, drop the server and wait for the reconnect window. It then queues a CmdAction with Value(0)=7 and checks three things. First, exactly the reconnect frame arrives and nothing more over 40 further ticks. Second, after the accepting verdict a second frame appears with CmdAction at byte 3 and 7 at byte 9. Third, the system message shows only the reconnect line.